When a constraint crosses another one nearly flat, the triangulation splits the crossing at a computed point. That point can end up off the crossed side, or even beyond it, because it is taken along the new constraint. After such splits, some free sides can also be left that are not locally Delaunay. The mesher should place crossing points robustly however flat the crossing is. Its output after crossings are split should again be Delaunay on every unconstrained side, so that mesh checks and later refinement start from a valid triangulation.

Today CrossingVertex works out where a→b meets p–q with a floating-point line intersection. It takes t along a→b from den = dx·fy − dy·fx, falls back to 0.5 when den is zero, clamps t to [0, 1] and then steps along a→b from a. When the two lines are nearly parallel, den is tiny and t is poorly conditioned. Clamping along a→b still leaves the point anywhere on the new constraint, not on p–q, so Locate can return a location on the wrong side of the crossed edge. I want the parameter taken along p–q instead, built from orient_2d(a, b, p) and orient_2d(a, b, q). Since p and q lie strictly on opposite sides of a→b, op and oq have opposite signs. That makes op/(op−oq) fall within [0, 1], and the denominator cannot vanish. I keep the clamp as a guard against rounding. Interpolating from p toward q keeps the point between the crossed side's ends however flat the crossing is.

Splitting crossings changes triangles around the new vertex. Sides that were constrained before can become free, and neither they nor their neighbours get legalized afterwards. So I add a RestoreDelaunay pass. It seeds a stack with one half-edge per interior side, the one where A[h] > h. For each popped side it skips boundary sides (A < 0) and constrained ones (C ≥ 0). It tests whether Prev(o)'s vertex falls strictly inside the circle through h's triangle, using in_circle_2d. If so it flips the side and pushes the four surrounding sides. I expect this to terminate like ordinary Lawson flipping. MMesher::Run should call it only when splitCrossings > 0, and that call needs a declaration in the header.

A test should build nearly collinear crossing constraints. It should then run CheckMesh on the result and expect no side that fails the Delaunay check, with the domain checks probably optional.